The session tests say too little about two things. Only one terminal name on each side of "dumb" is checked for whether the board is cleared before it is drawn. Nothing at all checks what the game does when its input is non-blocking and nothing has been typed yet. A game that spins on the read would burn a processor while the player thinks. One that never waits on the descriptor would never see the next key. I want the terminal check widened to several names, the two ways of asking for words checked together, and the waiting behaviour pinned down.

The table of hostile-environment rows checks screen clearing with four near-identical rows: TERM=xterm expects one escape byte, and dumb, an empty TERM, and an unset TERM each expect none. The comment admits the weak spot. The recorded session's terminal name sorts before "dumb", while the tested one sorts after it. A check that compares names instead of asking whether the terminal can clear could pass this table by luck. I want names on both sides of "dumb" in a single row: ansi, alacritty, Eterm and xterm should each give 1, and dumb, the empty name and the unset variable should each give 0. A shell loop keeps this to one row. The expected output becomes seven counts in order, "1\n1\n1\n1\n0\n0\n0\n", so the failing name can be read off by its position.

The two words-mode rows, one using --accessible and one using ACCESSIBLE=1, differ only in how they ask, so they fold into one loop as well. I use parameter expansion so the two passes stay symmetric. In the first pass, ACCESSIBLE is exported empty and the flag is passed. In the second, ACCESSIBLE is exported as 1 and no flag is passed. Exporting it empty in the flag pass also checks that an empty ACCESSIBLE does not get in the way of the flag. Each pass prints the escape count and then the count of the two word lines, so the expected output is "0\n2\n" twice.

The larger gap is input that is non-blocking and not ready. WritesExactly already builds a pipe, makes its reading end non-blocking, and publishes both ends as SLOW_IN and SLOW_OUT. The new test needs that same setup but is not a table row. So I move the body into a static runRow that takes the line, and WritesExactly becomes a call to it followed by the comparison. The clock seed moves into runRow too. An ASSERT_EQ inside a void helper only returns from the helper, which is acceptable here.

The new test runs GAME with its input on SLOW_IN and waits until the menu prompt "choice: " appears. It then sleeps two seconds before writing "q" to SLOW_OUT, waits for the game, and keeps the last two lines of its output. The expected result, "status 0\nGoodbye.\n\n", shows the game did see the "q" and exited cleanly. A game that never waits on a descriptor would instead be ended by the timeout and show a different status.

To catch spinning, I read getrusage(RUSAGE_CHILDREN) before and after and require less than half a second of user plus system time. RUSAGE_CHILDREN counts only descendants that were waited for. The shell waits for the game, so its time should be included. The await helper and the sleep itself should add only a little, though it is probably worth checking how often await polls. A busy retry loop would spend most of the two seconds on the processor and fail clearly. The bound leaves room on slow machines, because a normal run uses only a small fraction of it.

I expect the game already handles this well. Even so, the read path in the platform layer still needs a look to confirm that it waits on the descriptor rather than sleeping blindly or retrying. The data-folder lookup changing alongside this has its own test elsewhere and does not touch these rows.